Several stage-timing tests open the same kind of stage in the same way. Each one sets the fake clock, opens a type 2 stage, ends the countdown and reads back when the stage clock started, and the four lines are repeated word for word in each test. This makes the tests noisy, and a change to how the 240-second stage is set up would have to be copied everywhere by hand. The setup should be written once and shared, and each test should still fail clearly if the stage does not open.

Right now clockStopsAtTheStageTimeAndFinishes, clickOnTheClockShowsAtTheNextSecond and onlyALeftClickSwitchesTheClock all begin the same way. They call f.clock.set(100.0), then QVERIFY(f.openStage(1, 2, 0, "3")), then f.endCountdown(), and then they take the start time from clockStart(f). Only after that do the tests do different things. So I want to move that shared start into one helper in the anonymous namespace, next to autoTicks. I will describe it as a type 2 stage of 240 s with the clock shown in remaining mode, because that is what the assertions count down from (03:50 at ten seconds, 00:00 at 239.5).

The catch is QVERIFY. It returns from the function it sits in, so it will not compile inside a free helper that returns a double, and in a void helper a failure would just leave the helper and the test would carry on. The helper should not verify anything itself. Instead it returns -1 when openStage fails, and each test checks QVERIFY(start >= 0) straight after. This keeps the failure inside the test slot, so the test still stops when the stage fails to open. The -1 value cannot clash with a real start time. The fake clock is set to 100.0 before the stage opens, so clockStart should come back at 100 or later, although I should confirm that.

What each test checks does not change. Only the setup goes through the helper, and every clockAt offset stays measured from the same start. Any other test in the file that opens this same stage could probably use the helper too. Those that open other stage types or use other clock values should keep their own setup.